The table of cases in the Settings test that checks parsing stops at the first fault is written as positional aggregate initializers. It is hard to tell which number is the expected verbose flag and which is the expected server port. Each case should name its fields so the table reads clearly and stays correct if the struct changes.

The `Case` struct in this test has a content string, a verbose value and a `server_port`. Each row sets them by position, so a row like `{"serverPort = 7\nverbose = maybe\n", 0, 7}` makes the reader count commas to learn that 0 is the expected verbose value and 7 the port. It is also fragile. If someone reorders the members or puts a new one between them, the integers could quietly land in the wrong field and the test would check the wrong thing. I will switch every row to designated initializers, using `.content`, `.verbose` and `.server_port`, keeping the same order as the members and the same values.

I prefer this to adding comments per row. The compiler checks the names, and a comment can go stale. Designated initializers need C++20 (or a compiler extension), so the project's language standard probably needs a check. The loop and its assertions stay as they are, and every case should keep giving the same result as before.